A page window opened behind its opener has its view disabled and should take input again as soon as it comes forward, whether the user activates it or the window in front closes. Today this depends on an extra waiting flag and a public query. I want just the activation to restore input.

Today waitBehind() sets m_waitingBehind and disables wb. createControls() listens to the frame's QMdiArea::subWindowActivated. When the activated sub-window is ours, it calls stopWaiting(), which re-enables wb only if the flag is set. That means a header flag, a public isWaitingBehind() accessor, a private helper, and a dependency on frame()->mdiArea() and its QMdiArea include. All of this restates one fact: wb is disabled. subWindowActivated also fires only after activation has happened. So the view is probably still disabled at the moment the window hands out focus, and the keyboard may not land in it.

I will drop the flag, the accessor and stopWaiting(). Instead I connect our own sub-window's aboutToActivate to re-enable wb, with wb as the receiver so the connection ends when the view does. This also removes the need to filter for our sub-window. Re-enabling on every activation is harmless if waitBehind() is the only thing that disables wb, but I still need to confirm that. I also need to check that nothing else calls isWaitingBehind(). A test should open a page window in the background and check that wb is disabled. It should then check that wb is enabled once the window is activated, both by the user and by closing the window in front.